A new template stamps each photo with its Date Time tag, which records when the file was last changed, not when the picture was taken. Edited or copied photos then show the wrong date. A new template should show the date the photo was taken.

Today `CDatedPicture::MakeNewTemplate` builds one visible item with an empty label and unit, and gives it the tag `kTagDateTime`. In this test file, `isNewTemplate` and the check in `aDefaultThatCannotBeOpenedLeavesANewTemplate` compare against the raw value 0x0132, which is probably what `kTagDateTime` stands for. I am switching the default tag to the date-taken tag, `kTagDateTimeOriginal`, and adding a comment that says why. The expectations here then need the same tag. I am writing the named constant in place of a bare number so the tests read clearly and stay tied to the code rather than to a magic value.

That test still expects the opened photo to show its date (`shownItem() >= 0`). So I need to check that the `writePhoto` helper writes a date-taken value, not only a Date Time, or that assertion will fail. The label, visibility, `templatePath` and `templateDir` expectations do not change.